The result model behind the loading screen's grids holds exactly what the server returned. The only way to show a changed item or order is to run the whole query again and reload the model. That is slow, and it resets the grid. We need a way to update the values of one row in place, either from a query that reads that row again by key or one value at a time. The rest of the rows should stay as they are. Loading the model again or clearing it should drop these local changes.

Today ResultModel::value reads every cell straight from the held PGresult through convertValue. That result is read-only, so the model has no way to show a different value without load(), which resets the model through beginResetModel/endResetModel and loses the view's position. The screen now wants to refresh a single item after a read, by querying that item again by key. It needs to put the fresh values over the old row.

I will keep an overlay of per-row (column, value) pairs, m_changed, alongside the result. value() checks the overlay first and falls back to the server value. I am not copying the whole result into QVariants, because rows will be changed rarely and only a few columns each. A small vector searched linearly per row is enough, and the overlay only grows up to the highest row touched. setValue resolves the column by name with columnIndex and ignores an unknown column or an out-of-range row. It updates or appends the pair and emits dataChanged for that single cell. replaceRow walks the query's columns and sets each one by name, so columns the model lacks are skipped. It does nothing if the query is closed or at eof. Both load() and clear() must empty the overlay, otherwise stale values would show over a new result.

A test should set a value and read it back, both by column name and by index. It should set the same cell twice, check that an unknown column is ignored, check that dataChanged fires for the right index, and check that a reload forgets the change.